The HTML conversion commands (keep tags, and convert all) turn the window's text into code-page bytes, convert those, and load the bytes back. For a large text that costs an extra encode, a byte pass and a re-parse. I want both commands to work on the window's own UTF-16 text, but the resulting text and line count must stay exactly what the route through bytes gives.

Today the command probably takes memo().text() as bytes, runs convertToHtml and hands the result to loadBytes. rawTextFromFile then decodes those bytes again, counting `storedBytes` and `lines` for the capacity check. I'll keep that logic but skip the bytes. For each unit I look up what the byte it would be saved as becomes. Units below 0x100 use a table built once per mode, mapping through the code page only for the 0x80–0x9F range. Anything else goes through cp1252::fromUnicode, so characters the code page cannot hold come out as '?'. U+2029 and U+2028 act as a saved CR LF: the "<BR>" from the CR rule's pair, then a block separator. A lone CR in the text becomes a separator on its own, and a NUL ends the text. The output is filled in chunks with a fixed slack per unit, so the caller can grow the buffer and call again without a worst-case allocation up front.

On the window side, I split loadBytes so that a raw text with a caller-counted line total can be loaded directly. The stored size becomes size plus lines minus one, which equals the old size plus breaks. A test should compare randomized texts against a reference window loaded from convertToHtml of the bytes, in both modes. The texts need to cover NULs, C1 units, the euro sign, U+2028/U+2029 and CJK, and the test should also check the line-count label.